If Ctrl+C (or SIGTERM) lands while a password prompt is turning echo off, the interrupt handler can restore the terminal and then the prompt turns echo off again behind it. The user's shell is left without echo. Interrupting must always leave the terminal usable. Ctrl+C should also still work when a parent process started us with SIGINT ignored.

Today readPassword calls tcsetattr directly to clear ECHO. On the other side, the signal task's handleInterrupt zeroes the secret, leaves the alternate screen and resets the terminal. The two run on different threads with no ordering. If the interrupt's restore runs just before readPassword's tcsetattr, echo goes off afterwards and stays off. The restore after the read does put `before` back, but only if that thread gets there, and the exit may come first. I want one gate for attribute changes: a mutex plus a frozen flag. The handler sets the flag before it restores. After that, every later call to setTerminalAttributes is refused and reports it. Doing it under the lock means a write that is already in progress finishes before the freeze, so the handler's reset comes after it.

readPassword's haveBefore should become the result of the quiet-mode set. Then a refused set also skips the set that puts `before` back. restoreTerminalState keeps calling tcsetattr directly, so the handler's own reset is never blocked. Separately, an ignored SIGINT is discarded before sigwait can see it. So I reset SIGINT and SIGTERM to SIG_DFL; they stay blocked, so default delivery never fires. The header now needs termios.h. A test should show that after the freeze, setting attributes returns false and changes nothing. It should also show that Ctrl+C still arrives when the process starts with SIGINT ignored.